In the printf-style formatter, the text between a '%' and its conversion character is held in a variable called `spec`, and `FormatNumber` takes a parameter of the same name. That name is vague. It reads like a whole format specification rather than the flags, width and precision of a single directive. The code should name this piece after what it actually holds, so the `%s` padding path and the numeric path are easier to follow. Output must not change.

`Format` walks the format string. At each '%' it copies the characters up to the conversion letter into a local string named `spec`. It then reads `conv`. If `IsConversion(conv)` is false, it writes '%', the `spec` text and `conv` back out unchanged and keeps the argument for the next directive. For `%s` with a non-empty `spec`, it checks for a leading '-' to pick left alignment and runs `std::atoi` on the rest to get a width. For numeric conversions that are not text arguments, it passes `spec` to `FormatNumber`, which prefixes '%' to build a printf format. The name `spec` suggests the full specification, including the conversion, but the conversion letter is kept separately in `conv`. Calling this text `directive` is not exact either, since it is the directive without its '%' and conversion letter. Still, it matches the wording the code's own comment uses for the unknown-conversion case.

This is a rename only. The local in `Format` and the parameter of `FormatNumber` both become `directive`, and every use site follows, including the pass-through output for unknown conversions. No condition, width parse or argument handling changes. If `FormatNumber` is declared in a header, that declaration's parameter name should probably be renamed too for consistency, and that still needs a check. The existing tests should keep passing untouched. They should cover left and right `%s` padding, an unknown conversion echoed as written, and a numeric directive with width and precision, so that a stray edit is caught.